When a QX connection is closed, or an open fails after the component has already handed out a channel, the shared network link can keep its socket even though no channel uses it any more. A failed open can also leave its channel behind. Closing the last channel, or giving up on an open, should release the link promptly, so that reconnecting and later opens start from a clean state.

Today both CloseChannel and _QX_CloseQXConnection send the close selector, wait for it and clear conn->channel. Nothing then gives the component a chance to act on the fact that a link may have lost its last channel. It looks like links only tear themselves down during an idle step, so the socket lingers until something else happens to poll. _QX_OpenQXConnection is worse: when open.result is nonzero it simply returns. If the component had already attached a channel to a link that then failed, that channel is never closed.

My fix is to call nc::IdleStep(component, nullptr, false) right after each close, so the link can drop its socket then and there. In the failed-open path, when open.channel is set, I build a selector 9 close block for that channel, call and wait, idle-step, and only then return the original error. I keep the teardown with the callers rather than making the close selector itself tear down links, because links are shared and the idle pass is probably already where that bookkeeping lives. Tests should pin down that a broken link is reported as QX_ERR_LINK when reconnect is off and as QX_ERR_LINK_REESTABLISHED when it is on, and that closing afterwards returns 0.